The picture decoder's JPEG support has no tests of its own. Grey files, progressive files, and CMYK files stored the Adobe way, with inverted ink values, should all decode to correct RGB. A JPEG made of a huge number of scans must be refused with a clear error. Such a file can be completely valid, yet each scan costs another full pass over the picture, so a tiny file can tie up the decoder. The error should say the file has "more than 500 scans". Without tests, colour mistakes and unbounded work could go unnoticed.

The decoding tests in this file cover GIF through gif_lib and BMP, including refused headers, and then picture limits. Nothing exercises JPEG. I want tests that build their inputs in place rather than rely on checked-in files. That way every sample value and the exact scan structure are under my control. libjpeg can write straight to memory, so the encoder side costs one helper.

The helper, JpegWith, takes width, height, component count, input colour space, the raw samples and an optional scan script. It sets up jpeg_mem_dest, applies the defaults, and uses quality 100 so the lossy round trip stays close. It can switch on jpeg_simple_progression, or install a caller-supplied scan_info array. It writes the rows one scanline at a time and copies out the buffer libjpeg allocated. That buffer must be released with std::free, which is why cstdlib comes in. cstdio has to come before jpeglib.h, because that header relies on FILE and size_t being declared already. JSAMPROW is non-const, so the const sample vector needs a const_cast; libjpeg only reads it.

For grey I use a 16×8 ramp and decode it once baseline and once progressive. Each output pixel should have three equal channels and lie within 3 of its source sample. That allows for quality-100 rounding without hiding a real mistake.

CMYK is where a decoder most often goes wrong. With JCS_CMYK, libjpeg's defaults should write an Adobe marker, so the samples are stored inverted, with 255 meaning no ink. I lay out four solid 8-pixel-wide blocks: no ink, full key only, full cyan, and half magenta plus half yellow. These should read back as white, black, cyan (0,255,255) and roughly (255,128,128). I sample each block at its centre, column block*8+4 and row 4, so that ringing at block edges does not matter, and allow a tolerance of 3 per channel.

The scan-count test needs a file that is valid but pathological. I build a single-component script: one DC scan, then for each AC coefficient k from 1 to 63 a first scan with Al 9, followed by nine refinements stepping Al from 8 down to 0. That makes 1 + 63 × 10 = 631 scans, each a full pass over an 8×8 picture. The test pins down that decoding fails and that the error contains "more than 500 scans". It checks the text and not just failure, so it catches the case where the file is refused for some unrelated reason. Choosing a count well over the limit keeps the test from depending on exactly when the count is checked.

The decoder itself has to enforce that limit and produce that wording. I still need to look at where the JPEG path reads scans, probably in its progressive loop. If the check and message are not there, they must be added, so that a refused file stops early rather than after walking every scan. The grey and CMYK tests may also turn up problems in how the decoder expands one channel, or in how it handles the inverted Adobe CMYK samples. If they fail, the fix belongs in the decoder, not in loosened tolerances.